Screen readers don't announce the program's menus properly: when a user opens or moves through the menus, assistive technology gets little or no useful information. Menus should be fully accessible to screen reader users across the whole application, because keyboard-only and blind users depend on them.

Right now main sets QT_XCB_NO_MITSHM when it is unset, builds the QApplication, and goes on to set the application name and the rest of startup. Nothing here shapes how menus appear to accessibility tools. Probably Qt's stock accessible interface for QMenu and its actions does not give the events or names our screen reader expects. Patching each menu where it is built would scatter the fix and miss menus added later. So I want one application-wide hook, declared in window/AccessibleMenus.h and called from main as InstallAccessibleMenus().

The call has to come after the QApplication is constructed, since Qt's accessibility machinery and factory registration need an application object. It also has to come before any window or menu is created, so every menu gets the new behaviour from the start. Placing it right after the constructor, before the name and class setup, meets both needs. The new file itself still has to be written. A test should create a QMenu after installation and check that its accessible interface reports the item names and role we expect.